In the web build's diagrams for demonstrations 1–3, the axes have no names and no numbers, so viewers cannot read off coordinates or tell x from t. The page should be able to switch on the axis names and tick numbers, including x′ and t′ for the own frame's axes. These labels should stay off by default, so the desktop picture is unchanged.

This file is the page's bridge to the overlays of demonstrations 1–3. Right now webSetOverlays sets showOwnAxes, showSimultaneity and showLightCones from 0/1 ints and asks GLUT to redraw. Labels are a new, separate drawing step, drawAxisLabels, which is called after drawTeachingOverlays and is gated by a new global, showAxisLabels, which starts false. So the page needs its own entry point for it. I could add a fourth argument to webSetOverlays, but that changes the signature every existing caller uses. A separate exported webSetLabels(on) keeps those callers intact and lets the page toggle labels with its own control.

It should behave like the other setters: any nonzero value means on, and it calls glutPostRedisplay so the change shows straight away. I also need to document it in the header comment's list of page calls. On the test side, there should be nothing drawn while the flag is off. With it on, I expect eight ticks, numbers beside each tick, and x′ and t′ only next to the boosted axes.